The code that generates animals, creatures and character sheets is hard to read. Program state is reached through a one-letter member (`p.s.character`, `p.s.menu`), and print lines are built from one-letter helpers (`T(...)`, `N(...)`). A reader has to look up what `s`, `T` and `N` mean before the calls make sense. I want the program state and the text and number print items to be reached through descriptive names everywhere they are used. Behaviour and output must stay exactly the same. This is a readability cleanup, not a functional change.

Today every generator routine in this file starts by binding references such as `AnimalState& a = p.s.animal` or `Character& ch = p.s.character`. Elsewhere it reaches directly into `p.s.menu.fullSheet`, `p.s.menu.menuChoice` and `p.s.catalogue.rows`. The skill listing in `rollAnimalSkills` builds its output with `print(p, {T(" "), T(e.name), N(e.level)})`. The bare `s` tells the reader nothing. `T` and `N` could mean a dozen things until you find their definitions. Other source files use the same convention, so this is a project-wide naming issue and not a quirk of one routine.

The plan is a pure rename. The member holding the aggregate state becomes `state`, and the print-item helpers become `Text` and `Number`. I am not adding a local alias or a macro that maps the old names onto the new ones. That would leave two spellings in circulation and defeat the point. I am also not threading narrower sub-objects through function signatures. That could be worthwhile later, but it changes interfaces and is a much bigger edit than this readability pass. The reference bindings at the top of `rollAnimalSkills` and `rollAnimalStatistics` stay as they are, and only their right-hand sides change. The comment in `addProfileDigit` and the logic around it are untouched.

Because this is a rename of a shared member and shared helpers, every user has to change at the same time or the build breaks. That includes the creature statter, the sheet tail and description printers, the career and skill-package code, and probably more. The declarations of the program struct and of the print-item helpers need the matching renames. `Skip` and `Using` already read clearly, so they stay. Some lines grow past the formatter's width once `T` becomes `Text` and `N` becomes `Number`, so a few print calls get rewrapped. The lines in this file seem to fit as they are. I also need to check that nothing else in the project already uses the names `Text`, `Number` or `state` in a way that would collide.

No behaviour changes, so the existing behaviour is the test. I will use a fixed random seed and compare generated output from before and after the rename for an animal (including the menu choice 7 path, where `pack` is forced to 1), the creature statter and a full character sheet. The outputs should be byte-identical. A clean compile with no leftover references to `.s.`, `T(` or `N(` confirms the rename is complete.